While the look keeps changing, as during a fade, the tiler still draws one tile ahead of the screen each frame, and the next restyle throws it away at once. That rendering is wasted. A screen rectangle whose position or size is not a number should make no tiles.

Today restyle() keeps only the tiles that cellsAround(0) returns, bumps m_generation and refreshes. It does nothing to stop the next addOneAhead() from adding a ring tile. When a fade calls restyle() every frame, that tile is drawn and then dropped the next frame, over and over. The addOneAhead() doc already says the frame after the covered rectangle changes adds none. That is probably the job of m_restOneFrame, so I set it in restyle() too, rather than add a new check. The header comment should then name a change of look as well. The test should call restyle, then addOneAhead, twice in a row, and check that the count stays at the six on-screen tiles. It should still check that the ring comes back later, one tile a frame.

Separately, cellsAround() only guards against an empty rectangle and a canvas that is not positive. A NaN left edge with a real width does not count as empty. It then reaches the std::floor and int conversions, which give nonsense indices. I check all four rectangle values with std::isfinite and return no cells. A test should set a NaN rectangle and expect zero rows.